The driver-request tests still build on the old local USB driver fixture header. The other driver test suites are moving to the shared device test harness. This suite should move too, so that every test drives devices through one common harness instead of a per-directory fixture.

DriverRequestsTest currently includes "usb_fixture.h" and holds a UsbDriverFixture member named f. Next to it sits a k::WdfDevice pointer that its helpers use. The other suites (reads, commands, report routing, HID face, concurrent features and more) are moving to DeviceRig from "support/device_rig.h". That type lives in yol::testing, not in yolusb::testing. The old fixture probably also pulled the platform::win32 names into scope, so moving over means adding using-declarations for DeviceRig and OptionsFor and a using-directive for platform::win32. I'll put them inside the anonymous namespace, the same way the other suites do.

I keep the member named f. That way every f.Attach, f.Open and f.Pnp() call in the fixture body stays as it is, as long as DeviceRig offers the same surface. That still needs a check here. The HID face suite had to switch to the designated-initializer Attach overload to pass bcdDevice, so I have to confirm that no call in this file uses the old (family, bcdDevice) form. Success is simply that the suite compiles and passes unchanged. The test logic stays the same.